Names and paths in code page 932 are not handled the same way across the engine. Table names, index names and field names are each cut and compared by their own byte-by-byte code. A double-byte character whose trail byte is "\" (as in 表 or ソ) can split a table name in the wrong place. A trail byte that happens to be an ASCII letter gets case-folded, so two different Japanese names can compare as equal. Cutting a table name to 255 bytes can leave half a character behind.

All of these places should treat double-byte characters as whole characters. Callers also need a way to get the folder part of a path.

This routines file already walks names one character at a time. Its local `CharLengthAt` asks `platform::IsDBCSLeadByte` whether a byte starts a double-byte character. `LastCharWhere` finds the last single-byte character matching a predicate, and `SameText` folds only single-byte ASCII letters. All of that lives in an anonymous namespace, so nobody else can use it. `TDataCursor::SetTableName` uses `find_last_of("\\:/")` on raw bytes, so a trail byte 0x5C inside 表 counts as a separator. The field-name `SameText` and the index-name `SameIndexName` fold any byte between 'a' and 'z'. That includes trail bytes, which run from 0x40 to 0xFC. The defect is not in this file. Apart from `Cp932PrefixLength` and `IsValidCp932` in the platform code page, the rules for scanning CP932 exist only here, and other code reinvented them wrongly.

I want one definition of these rules, and it belongs next to the other CP932 helpers in the platform code page header. That header gets a fixed `IsCp932LeadByte` test plus helpers to find the first or last delimiter, compare, test equality and upper-case. This file keeps thin public wrappers: `CharLengthAt`, `LastDelimiter`, `FirstDelimiter`, `SameNameText`, `CompareNameText` and `UpperCaseName`. The engine then reaches them through its file layer rather than including platform code everywhere. I could simply make the existing local helpers public. But the field definitions in the platform dataset code also need the comparison, and they sit below the engine, so the shared version has to live in platform. I also drop the Locale include. `IsDBCSLeadByte` probably follows the current locale, while names on disk are always CP932, so a fixed lead-byte range is the right test.

With a delimiter finder available, the predicate lambdas go away. `ContainsPath` and `ExtractFileName` search the delimiter set "\\/:", and `ExtractFileExt` adds "." to that set. I add `ExtractFilePath`, which returns everything up to and including the last delimiter, or an empty string. I also add `ExtractFileDir`, which strips trailing backslashes unless the folder ends in ":", so that a bare drive keeps its colon. Checking the last byte for ':' is fine because 0x3A is below the trail range and cannot be a trail byte. For the same reason, `StartWithoutSeparators` can keep looking at bytes one by one, since a lead byte is never a separator. I note both facts in comments.

`SetTableName` should then go through `ExtractFileName` and `ExtractFileExtPart` with ".DAT". It should cut with `Cp932PrefixLength(name, 255)` so a character is never split. `NamesTableFile` gives the database one place to check that a table name, once trimmed and stripped of its folder and ".DAT", is not empty, "." or "..". Index-name matching should move to the shared comparison as well. Whatever else relies on the removed local helpers still needs a look.

There are edge cases to keep straight. A lead byte at the very end of the text stands alone, with length 1. The comparison steps using the first text's character widths. This is sound because both texts agree on where characters start until the first difference, and the first differing byte decides the order as unsigned bytes, with shorter-first as the tie-break. Within a double-byte character nothing is folded.

Tests should cover several cases. A path ending in a name that contains 表 must come back whole from `ExtractFileName` and from `SetTableName`. Two names that differ only in the case of a trail byte must not compare equal. A 255-byte cut that would land inside a character must back off by one byte. `ExtractFileDir` must keep the colon of "C:" and drop the trailing backslashes of an ordinary folder. `NamesTableFile` must reject ".", ".." and a bare ".DAT".